When the disk is full, or fills up while a report is loading, writes to the scratch database temp.mdb are refused. The run should then stop and tell the user, in one message quoting Jet's own reason, that the report could not be made, and it should show no workbook. A refused write is not a problem with the entry being written, so the report must not carry on with that row dropped and present an incomplete result as if it were whole. Once there is room again, running the same report should produce the workbook with all its entries.

Each loader walks the folders of its kind. LoadFolders goes through every path in the folder list, and the loaders write entries into the scratch table one by one. The new loading test expects each loader to stop at a refused write and log it once. From that I infer that today a failed write is probably handled like a bad entry: it is caught and logged, and the loop moves on, so the run ends with a report that lacks those rows. On a full disk every later write fails the same way. The user then gets a quietly incomplete workbook, or a pile of failures, where one clear "could not be made" message is what's wanted.

The root cause is that a refused write belongs to the whole run, not to one entry. I want a run-wide record of the refusal. LoadData creates it once, and LoadFolders checks it before it starts and before each path. Each loader should stop at the first refused write, and the failure should come back to PrintPlainReport as the reason shown to the user. I could check free space up front instead, but the disk can fill halfway through, so that check would not be reliable. Catching the write's own error also gives me Jet's exact wording, "Not enough space on disk.", for the message.

Jet's write delay makes this harder. Deferred rows are committed late, so the write that hits the full disk may not be the statement that added the row. It may be a later statement, a query, or even the connection's close. The Jet simulation needs to report lost deferred rows on the next use of the connection, whatever that use is, and the run has to treat a failure at close as a refusal too. Otherwise a disk that fills after the last entry would still let a workbook through without its rows.

In this writers test I want three cases. In the first, the disk is full from the start, so emptying the scratch table fails and the message says "cannot be emptied". In the second, the disk fills halfway through: a DoEvents hook sets the disk full at the third pump while the progress caption reads "20 % Complete", which falls before the journal's second entry, and the message says "cannot be filled". In the third, the source is calendar items, and the disk fills before an item that is left out because it is not billable. No later insert meets the full disk, so only the close after the last entry sees it, and the message should still say "cannot be filled". I'll set the write delay to 60 seconds so deferred rows really wait until the close. I'll call FlushAll before each case and restore kDefaultDelayMs at the end.

For each case the test should check several things against the transcript recorded since that case began. There must be exactly one msgbox, and it must start with "The report "Mine" could not be made: " followed by the expected reason. No line may mention "excel shows". After that, with the disk cleared, running the same report again must end with "excel shows", which proves nothing is left broken.

The folder-path setting needs both the Time Entries and Calendar folders, and I need the headers for the progress form, the write delay, the clock and the sandbox. Elsewhere I should still check that reading the report definitions on a full disk raises no message, since reading needs no space.